The channel's waiting is slower than it needs to be. Every notification fires while the channel's mutex is still held, so a woken thread often wakes only to block on that mutex again. An unbuffered Send also sleeps until the receiver has actually run, even when a receiver is already parked in Recv and is certain to take the item. I want a send to a waiting receiver to complete without that wait, and that receiver must still return the item even if its own stop token fires right afterwards. Stop tokens, Close and withdrawal of an untaken unbuffered item must keep working as they do now.

Today Chan waits on a condition_variable_any through its stop_token overloads. Both NotifyLocked and PopLocked call cv_.notify_all() while mu_ is held. Each notify_all can wake several threads that then contend for a mutex the notifier has not yet released. An unbuffered Send pushes its item, notifies, and then waits until popped_ reaches its ticket. It does this even when a receiver is already asleep in Recv, so the sender cannot return until that receiver has been scheduled, popped the item and notified back.

The fix has two parts. First, every notification moves after the unlock: in Send, TrySend, Recv, TryRecv and Close. PopLocked stops notifying, and its callers notify only when they actually removed an item, since that is the only case that frees room or ends a rendezvous. NotifyLocked shrinks to NotifySelectLocked. It still runs under the lock, because it walks waiters_. Notifying after the unlock means a thread can be inside the channel after another thread has already returned. Callers therefore must not destroy a channel while another thread is still inside it, and I will say so in the class comment.

Second, I add a receivers_ count of threads waiting in Recv. Recv's wait predicate is closed_ || !q_.empty(). A waiter that finds an item queued therefore always leaves with it, even if its token was stopped meanwhile, because the predicate is checked before the stop. So if Send sees cap_ > 0 or receivers_ > 0, it can unlock, notify and return true at once. Only when nobody waits in Recv does it keep the rendezvous wait and the existing withdraw-on-stop-or-close path. After a withdrawal it notifies, since that frees room for another sender. Select waiters and TryRecv are not counted, so a sender facing them still rendezvouses, which keeps today's behaviour for them. A second unbuffered sender still blocks on q_.size() < 1 until the first item is taken.

I am switching to a plain std::condition_variable because it is lighter and only ever paired with unique_lock<std::mutex>. That means giving up the stop_token wait overloads. In their place I need a small WaitLocked loop that checks the predicate, then the token, then sleeps. Each blocking call also gets a std::stop_callback that runs Wake. Wake takes and releases mu_ and then notifies. Taking the lock orders the stop after the waiter's token check, or else lets the waiter reach its sleep first, so the notification cannot be lost. The callback has to be constructed before taking the lock. If the token is already stopped, the callback runs inline, and it takes mu_ itself.

A few edge cases need to stay right. A Recv whose token is already stopped still returns a queued item, as before. A closed channel that still holds items keeps handing them out. Send's closed check folds into the same condition as the stopped check. receivers_ is decremented before Recv looks at the wait's result, so an early return cannot leave the count wrong.

The test should pin the new guarantee down. It starts a receiver on an unbuffered channel and waits until that thread is asleep. Then it calls Send(7) with no token, stops the receiver's token right after, and expects Send to have returned true, the receiver to hold 7 and Size() to be 0. The existing tests, UnbufferedSendWaitsForReceiver and UnbufferedSendStoppedWithdrawsItem, must keep passing, because they cover the path where no receiver is waiting.